When a node list is finished, a later node whose name repeats an earlier one is silently dropped, even when it is a different node. Whatever that later node meant is lost with no sign. The rule should change. A repeat that is equal to the earlier node is still merged away. A different node under a taken name is refused as a name clash that names it, and the list or builder is left as it was. The incremental-build tests must show that finishing only the newly appended nodes gives the same result and the same refusals as finishing the whole list again.

Today the reference in this test, `finish_from_scratch`, keeps the first node of each name through an `unordered_set` and drops every later node of that name without looking at it. `expect_same_as_from_scratch` appends each round, calls `built.finish`, and compares the result with the reference. The fixed cases rely on that silent drop. In "a later node repeats an earlier name", a Table node named "s" follows an SQL source "s" and simply disappears. The random generator draws a fresh node for every name, so repeated names almost always carry different nodes.

Under the new rule, the reference has to remember where each name's first node sits and compare any later node with it. It returns an `Expected` that either holds the list or holds a `NameClash` naming the offender. Finishing, `build`, joins, unions and closing a fork all become fallible, so every comparison in this test has to handle refusal. The other side must also be checked to refuse exactly when the reference does.

For the incremental path, a refused round should fail in both, with the same name, and leave `incremental` exactly as it was after appending. `BuiltPrefix::size()` should also stay where it was. I then take the round back off and go on, so one case can show later rounds still working after a refusal. I also add cases where two new nodes of one name differ inside a single round, and I split the old in-round merge case in two. In one, a merged source is repeated equally. In the other, its name goes to a different node.

The random tests need care. With independent draws, nearly every sequence would be refused on its first repeat and tell me little. So I want a pool per sequence that mostly hands back the node a name first stood for: three draws in four, when the name is known. Sometimes it draws a new node, so refusals still occur. I would rather do this than seed names uniquely, because equal repeats and source merging are exactly what the incremental path must get right.

For builder operations, the expectation follows the operation. A join is taken exactly when each side builds and the two finished lists build together. A union is taken when both inputs' nodes plus their current tables build together. A fork close is taken when the input builds and then builds after the branch with its table. When refused, "as it was" means the expected build document, the builder's name and its column names are unchanged, for both sides of a join. Because `join_and_check` now takes the right side by rvalue, the snapshot case passes an explicit copy. The nested join in case 3 needs a fatal-failure check before its result is used.

Elsewhere, the builder API returns `Expected` from `build`, `join_in_place`, `with_columns_from_in_place`, `union_of` and `union_into`. So `ACopyBuildsLikeTheOriginal` wraps its calls in `ok`. I switch the include to `dsl_cases.hpp`, which probably provides `ok` and the column and ref helpers. Callers such as the breakdown code and the fork tests already propagate or unwrap the new results, but I should still check that nothing else ignores a refusal.